Backing up users downloads each announced fingerprint template and writes it straight into its template file, all in the same step as the exchange with the terminal. The backup would like to read the template bytes from the terminal first and hand them on to be stored later, so that terminal traffic no longer waits on file writes. Today that is impossible because reading a template and writing it are one operation. The existing download-to-file behaviour must keep working for its other callers.

Right now `DownloadTemplate` sends the read-template request and interprets the reply. When the terminal holds a template it splits the bytes at `kTemplateHalfSize` and writes them, either into the `TemplateFileBatch` or directly through `WriteTemplateFile`. When the terminal answers that it has no template, that counts as success. Any other reply, or a failed exchange, is false. The backup side wants only the bytes, because it collects them into a person record for a storage thread to write, so the reading has to stand apart from the writing.

I'll split out a `ReadTemplate` that returns an optional byte array. It is empty when the exchange fails or the terminal refuses. It holds an empty array for "no template", and the bytes otherwise. Mapping "no template" to an empty array rather than a separate flag keeps the signature small. This works because a real template is never empty. `DownloadTemplate` then becomes a thin wrapper: no value returns false, empty returns true without touching the files, and otherwise it writes as before. Keeping the wrapper means the other callers and the header's documented contract stay unchanged.

The view over the bytes now has to point at the owned `QByteArray` held in the optional, which lives for the whole function. The header needs the new declaration. A test should pin down that both refused reads and unwritable template files still produce one failure line per template, and that `AutoDisconnect` still stops on the first one.